The food log store can give only a client's totals for a day. It cannot list that day's individual food logs. The patient detail screen needs those entries in the order they were logged, with each food's name in the interface language, and with the same loading and error behaviour the daily summary already has.

Today loadDailySummary does the whole routine inline. It sets isLoading, clears the error and emits changed. It then reads the day's nutrients and summarizes them. On an exception it stores a friendly error message, clears isLoading and rethrows. Otherwise it clears isLoading and emits changed again. I need a second day-read, loadDailyLogs, that fills a new dailyLogs list in State using the new readDailyLogItems query and the translator's current language. Copying the try/catch would let the two paths drift apart. Instead I'll lift the bookkeeping into a private template, readDay. It takes a callable that receives the database and writes into the state, and both loaders become one-liners around it.

The template is defined only in the .cpp. That's fine, because only member functions there instantiate it. The header also needs DailyLogItem from the intake types.

Tests should pin down several things. Logs come back ordered by logged_at. Serving size and unit fall back to the food's values. food_name is absent when the food is missing from the local catalogue. A failing read sets error, resets isLoading and rethrows, just as the summary does.